When the next change to an order is judged against the kept order instead of a full replay, an added item is assumed to join the last line whenever barcode and price match. That assumption is wrong when the last line came from a device, because the replay never joins device lines. The quick bounds check should always agree with what a real replay would produce, so limits are not judged on the wrong totals.

Today `keepComputedOrder` keeps only the order and `lastLogMillis` from the replay. When `rowSurelyKeepsBounds` weighs an added item, it merges the item into `lines.back()` if the item may merge and barcode, price and non-void state match. Device lines are now marked with `kDeviceLineMark` in their add-item row's `extra_code`, and the replay refuses to join them. So the kept order cannot tell from its lines alone whether the last line may be joined. Only the replay knows, and it reports this as `lastLineFromDevice` on `PosProcessResultModel`.

I could add a bool parameter. Instead I am passing the whole `PosProcessResultModel`, because every caller (`replayInto` and `standingOrderWeight`) already holds `process.result()`. Both callers need updating, and the header comment should say that the replay also tells whether the last line may be joined. The merge check must also refuse when the incoming row itself carries the device mark. A test should keep an order whose last line is a device line, add a matching item, and check that the bounds are judged on a separate line, just as the replay does.